After a solution is saved, the message at the bottom of the task window changes, but a screen reader only ever announces "Състояние на записа". It never reads what the message says, so a blind user cannot tell whether the file was written or where it went. The status bar that holds the message also has no name of its own. The screen reader should say both the label's name and its current text, and the bar should be named too.

Right now buildSaveStatus gives m_saveStatus a fixed accessible name, "Състояние на записа", when it creates the label. SaveTaskText then sets the label's text in two places: one for the saved message, built from the kind of file, SaveFileName and the lesson folder, and one for the "не е записан" failure. The accessible name never changes. A screen reader picks up the name first and often never reads a QLabel's text, so the message itself gets lost.

I'll route every change of the message through one small helper, showSaveStatus. It sets the text and builds the accessible name as the fixed prefix, then ": ", then the text, using just the prefix when the text is empty. buildSaveStatus calls it with an empty string, so the label starts with the same name it has today. Both paths in SaveTaskText call it instead of setText. Updating the name by hand at each call site would work, but it drifts easily, and the helper keeps the text and the name from ever disagreeing. The tooltip and the accessible description still carry the full native path on success and are cleared on failure. I'll also name the statusBar, "Лента на състоянието", so moving into it is announced.

Other panes in this window are being named the same way, and the clock label also gets its text folded into its name, so this fits that pattern. A test should save a file and check that the accessible name starts with the prefix and contains the file name. It should check that a failed save gives the "не е записан" wording with an empty description, and that a fresh window shows only the bare prefix.